When a host runs the plugin on a 200 % screen and sets the editor's content scale to 2, the window grows, but its text looks soft. Captions such as "Channels", "Mode" and "Min Hz" come out blurred instead of crisp. They seem to be drawn at the window's logical size and then stretched. At 1x the same captions are sharp. At a scale of 2 the editor should open at 1920 by 1132, and its captions should be drawn at the screen's real pixels, so they are as sharp as at 1x. This matters for anyone working on a HiDPI display.

The editor caches its painting in image layers. The channel strip does this in `ChannelStrip::paint`. When the key changes, or the layer is invalid, it allocates a software RGB image of `getWidth()` by `getHeight()`, paints into it, and blits it with `drawImageAt`. Those dimensions are logical. With a content scale of 2 the graphics context upsamples the cached image, so glyph edges spread over twice as many pixels. The fix is to size each layer by the physical scale of the area it covers. The strip will hand its area, mapped into the owner's space, to a layer helper that decides whether to repaint and redraws through a callback. I will check that the other cached layers in the editor get the same treatment.

The hosted test has to stand where a real host stands. So I will call `setScaleFactor (2.0f)` on the editor, put it on the desktop, let messages run, and check that it is 1920 by 1132. Then I grab the screen. Pixel-exact comparison would be brittle across font rasterisers, so I measure sharpness as the share of a caption's ink that reaches full colour, using the caption grey against the background. My estimate is that stretched text keeps only a few per cent of its ink at full colour, while text rendered natively keeps well over a tenth. A threshold of 0.1 should separate the two. I print each share to help tune it.

The test checks three captions: "Channels", "Mode" and "Min Hz". Their areas are written in logical pixels and doubled to physical ones. The 2x window is placed to the right of the 1x one, so both hosted tests can run side by side. The snapshot tool should also gain a scale option, with the same sharpness check.